Loading a large file into TLargeFile through LoadFromFile is slow, because the in-memory stream grows a piece at a time while the temp copy is read in. Large files should load without this repeated regrowth cost, and the stream should end exactly at the number of bytes actually read.

LoadFromFile reads the temp copy in CopyPiece-sized chunks and calls stream_->Write for each chunk, so the stream's storage grows as it goes. With a big file, each growth step probably reallocates and copies everything written so far, which makes the load roughly quadratic. The fix I want is to query fs::file_size on tempName_ once and call SetSize64 before the loop, so the storage is allocated a single time. Another file already holds one file-size call pattern with an error_code, so I reuse that and fall back to 0 if the query fails.

Because the file can change between the size query and the read, or the size query can fail, I sum the bytes Write reports in an int64 and call SetSize64 with that total after the loop. That trims any excess or keeps the stream correct when the estimate was 0, and then SetPosition(0) runs as before. A test should load a file larger than CopyPiece and also an empty file, and check that the stream's size and contents match the source exactly.